When the env service shuts down, any open Join session keeps the server's drain waiting until its client hangs up. A session that is idle holds shutdown open for as long as the client stays connected, and if the client never disconnects, shutdown never finishes. At shutdown, each session should stop accepting new requests. It should still answer whatever it has already taken in, including lane requests, and then end its stream cleanly. The server should then stop promptly, without relying on a drain time-out or on the client letting go.

Today ServerCall::read either hands back a prefetched message or parks a waiter that read_done later fulfils. start_prefetch_locked keeps one read in flight while the stream is open, so the peer's flow-control window keeps being granted. The only way a reader learns that no more messages are coming is when gRPC reports the read stream closed or the call finishes. A Join coroutine sitting in read therefore waits on its client, and the drain waits on that coroutine. Nothing on the server side can tell a call "you will get no more messages" while leaving its write side open.

I want a one-way switch on ServerCall, named stop_reading and guarded by a new reads_stopped_ flag. It hands any parked waiter the empty ReadOutcome (end of stream) immediately. It drops the prefetched message, and every later read returns that same end. Cancelling or finishing the call is not an option, because a session that is mid-request still has to write its reply. Writes and finish are left untouched. The read gRPC already has in flight cannot be withdrawn, so read_done has to check the flag. When it is set, read_done discards what arrived and, if a waiter slipped in, still gives that waiter the end. start_prefetch_locked must also refuse to start a new read once stopped. Both lock sections in read need the check too, including the one that re-checks after the waiter is installed, so that a stop landing between the two checks is not lost. The waiter runs after the mutex is released.

Elsewhere, the env service keeps track of its open Join calls through weak pointers. Its routes.on_shutdown calls stop_reading on each of them. A call that joins after shutdown has begun is stopped as soon as it is added, so late arrivals cannot hold the drain.

A test should start a session, send a step whose lane is slowed so the request is in flight, and then call stop on another thread. It should check that the slow reply still arrives and that the stream then ends cleanly. Stop has to complete well before a generous bound, and no session should remain active afterwards.